The holiday, Easter and Julian-calendar code has no shared settings or memory of its own in the shared state. That covers the Uniform Easter check mark, the Julian window's Revise and AUC options, and the founding-of-Rome and Olympiad year labels. The holiday rules also are not installed when the state is reset. These settings should live in the shared state with sensible defaults, and a reset should restore them and clear any remembered results.

Right now the "Holidays, Easter, Julian calendar" section of the shared state is empty. ResetSharedState does nothing for it. The holiday arithmetic therefore has nowhere to read the main window's Uniform Easter mark or the Julian window's options. It also has nowhere to keep its one-entry memos: the Gregorian and astronomical paschal full moons, and the last DominicalLetters answer. I am defining UniformEaster, JulianRevise, JulianUseAUC, YearRomeFounded (-753) and OlympiadStart (-776) next to the other globals. I am also adding the two PaschalMoonCache objects and the DominicalYear/DominicalRevised/DominicalMemo trio, where year 0 means nothing is remembered.

EmptyPaschalMoonCaches is its own function because the caches hold fixed days under the numbering in force. The astronomical one also depends on Delta T, so other code probably needs to empty them when those change, not only on reset. The reset calls InstallHolidayLinks so a fresh state has the holiday rules linked. That is why the Gregorian HolidaysOnlyWhenAskedAndLinked test now clears GregorianHolidaysLink first. A test should check that after a reset the defaults are back, both caches are unfilled, the dominical memo is empty with DominicalYear 0, and the holiday link is installed.